A payment request can pass validate() and still be unusable. validate() checks only the fields that have a rule of their own, and only the format of those fields. Text with broken UTF-8 or control characters can get through, whether it sits in a checked field or in one such as pointOfInitiation or the PAN/NPCI fields. The payload the request would actually show is never checked either. validate() should reject all of these, with a clear message naming the field or giving the payload validator's codes. It must also not disturb shared parser state beyond what it already does.

Today validate() returns the first failing field rule's message. For a request built from a tag dictionary whose fields pass, it then returns the shared parser's verdict on that dictionary, or the code "0" when no payload came out. Nothing checks that field text is valid UTF-8 free of control characters. Fields without a rule, such as pointOfInitiation, mastercardPan1/2 and npciid1/2, are not looked at at all. The payload that getTLV() would produce is never run through the payload validator.

I want the field rules expressed as one ordered walk, in a fieldFailure() helper. For each field, the text check comes first, then the field's own rule if it has one. A field with a rule reports that rule's message. A field without one reports "Payload field <name> not valid", which needs a new string constant that takes the field name. After that, and after the dictionary verdict, the shown payload goes to the payload validator, and its codes are reported in order.

Building that payload through getTLV() would run updateTLV() on the shared parser and change state that callers depend on. So I am threading the parser through as a parameter: primeSharedParser becomes primeParser(parser), updateTLV gains an overload that takes a parser, and getTLV's body moves into a new payloadText(parser). The public updateTLV() and getTLV() forward to these with TLVMapParser::shared(). shownPayloadFailure() can then build the payload in a parser of its own. Optional fields that are absent must be skipped by the text check.

Tests should pin the order in which failures are reported. They should cover a control character in a field without a rule, which must give the generic message with the field's name. They should cover a validator failure on the payload. Finally, a test should confirm that the shared parser's tlvString() is the same before and after validate(), apart from the re-priming a tag-dictionary request already does.